Tables from the table page can only be saved next to the scan. When the scan lives on a read-only share, saving simply cannot work, and there is no way to send the tables anywhere else. Users want to pick an output folder on the table page, or keep "beside the scan". The choice should be remembered with the scan's settings. When the folder in use cannot be written, the program should say so and offer to choose another folder, which is then kept for later saves. The overwrite question should also name its actions on its buttons.

Right now saveTableFile builds the file name straight from tableFileName(ctx->imageName, field), so the table always lands in the scan's folder. The only question it asks is whether to overwrite, through askQuestion with three text fragments. There is no notion of an output folder. Nothing checks whether the folder can be written, so a scan on a read-only share leaves the user stuck. askQuestion is also being replaced by askChoice, whose buttons carry their own labels, so this call has to move over regardless.

I'll keep the chosen folder in the scan's settings store under one key. When the key is missing, that means "beside the scan". This avoids a separate boolean that could drift out of step with a stored path. A small helper, tableFolder, returns the stored folder or falls back to folderOf(ctx->imageName). Another helper changes the key and calls markModified, except when asked to clear a key that is not set. Clearing a key that was never set does nothing, so simply opening the page never makes the settings look dirty.

On the table page I'll add a row with a labelled folder chooser button and a "Beside the _scan" check button. I'll put it in tablevbox at position 1 when the window starts up. startMainWindow calls the setup, and MainCtx gets the two widget pointers, which are cleared in initMainCtx and cleanUp. The controls must reflect the stored value without writing it back. So when showing it, I block the toggle handler while setting the check, make the chooser sensitive only when a folder is stored, and point the chooser at that folder. Setting the chooser can fire selection-changed. That handler ignores changes while "beside" is active and also ignores a null filename. Turning "beside" off stores the chooser's current folder, or the scan's folder if the chooser has none yet. That way a folder is stored at once, even if the user never touches the chooser.

Before writing, saveTableFile asks for a writable folder. It goes through folderWritable, a replaceable function pointer, rather than a direct access call. Tests can then simulate a read-only share even when they run as root. If the folder is not writable, an askChoice offers "_Choose another folder" or Cancel, with a detail line saying later tables go there too. A confirmed choice from chooseFolder is stored and the controls are refreshed. Cancelling at either step means nothing is written. The target name then becomes the folder plus baseName of the old table name. The overwrite question names the full path and offers "_Overwrite" and "_Keep the file". The filename entry shows the full path even when the user keeps the old file, which matches what happens today.

The empty-rows check still comes first. A field with no rows never triggers the folder prompt, and the new check only runs once there are rows to save. The rest of saveTableFile after the overwrite question, including the actual write, probably needs a look to confirm it uses the new name throughout.

Tests should cover these cases. With a folder stored, the table goes there and not beside the scan. With "beside" checked, the key is absent and the chooser is insensitive. For an unwritable scan folder, the dialog text and the button labels must match, with the default marked. Answering the folder chooser stores the folder, updates the controls and writes the file there, and cancelling writes nothing. The overwrite dialog shows the new buttons. Simply opening a scan does not mark its settings modified.